Several test fixtures each start the program's six windows themselves: the main window shown first, the others created in the program's order, the settings file kept in a private temporary folder, and everything deleted again afterwards with the settings path reset. The accessibility tests carry one such copy. When the start-up order or clean-up changes, every copy must be fixed by hand and they can quietly drift apart. I want the accessibility tests to start and stop the program through one shared test setup, with their behaviour unchanged: the main window active and the recorded desktop clear when each test begins.

Today the Accessibility fixture holds its own QTemporaryDir, RecordingDesktop and AppContext. In SetUp it points TForm1::SetSettingsPath at a Tallymate.ini in that folder. It creates Form1 and shows it, then creates Form3, Form2, Form4, Form5 and Form6. It activates the main window, asserts that it becomes active, and clears the desktop. TearDown deletes the windows in reverse order and resets the settings path. The other fixtures (Program, Windows, InfoWindows, VisibleText) do nearly the same. I am moving all of them onto a shared TestProgram that owns the folder, the settings path, the desktop and the windows, and gives access through main(), windows() and desktop.

I make Accessibility inherit from both ::testing::Test and TestProgram, publicly, because the test bodies and helpers reach main(), desktop and the window accessors from outside the class. The window set now comes up when the fixture is constructed, before SetUp runs, and goes away when it is destroyed. So I drop the hand-written TearDown. I still need to check that TestProgram's destructor deletes the windows and clears the settings path the way the old TearDown did. The activation and the ASSERT_TRUE on qWaitForWindowActive stay in SetUp, because a gtest fatal assertion cannot be used in a constructor. desktop.Clear() also stays in SetUp, so that anything recorded during start-up is discarded. The about(), powers(), quadratic(), mean() and settings() accessors remain, now reading from windows().

A settings file is still absent here, so tips stay off and the sliders still run from 100 to 100, as the fixture comment says. The existing accessibility tests are the check: they should pass untouched. That pins down that each test starts with the main window active, an empty desktop record, and all six windows present.